The C++ sources and tests follow no single layout. Some lines run far past a reasonable width. Short switch cases and one-line function bodies are squeezed together, and include order varies from file to file. Every edit ends up mixing real changes with incidental rewrapping, which makes reviews noisy and blame history hard to follow. I want the whole tree put into one consistent, tool-enforced style: a fixed column limit, one statement per line in switches, and a predictable include order. Behaviour must not change, and every existing test must still pass untouched in meaning.

Right now the test file for the style string and registry copy has several lines well past any sensible width. These include the `s.Styles[1]` initializer in `RoundTripsEveryStyleRecord`, the list of malformed style strings in `MalformedTextIsRefusedAndChangesNothing`, the two "Registry interface disabled in: TARNIC" expectations, and the `reg.Values.count` checks in the bulk save test. Its includes also list `EmbeddedSchemes.h` ahead of `ParserRepository.h`. Other files have the same problems. The `ApplyStyleString` switch packs each `case` and its `break` onto one line, `Invalid()` is a one-line free function, and the `TMemoryRegistry` member signatures overflow.

The cause is that nothing mechanical governs formatting, so each file reflects whoever last touched it. I could rewrap only the worst offenders by hand, but that would drift again the first time someone edits without care. The better approach is to settle one formatter configuration and run it over every file in a single pass. The result is then reproducible, and later changes can be checked against it. That is why this pass touches sources and tests alike, and not only the test I started from.

For this file the formatter's choices are straightforward. Long `EXPECT_EQ` calls break after the first argument. The brace-initializer for the style record moves to its own indented line. The `for` over bad strings puts the initializer list on continuation lines packed up to the limit. The include order puts `ParserRepository.h` first. That reordering needs a moment's thought. `ParserRepository.h` now comes before `EmbeddedSchemes.h`, so it must compile on its own without anything the other header used to bring in. It should, since it is the main header for what is under test, but I will confirm the build rather than assume it.

The edge cases are mostly about keeping meaning while moving text. When an error message literal is split across lines, as with the compressor messages in the stored-parser tests, it has to become adjacent literals that concatenate to exactly the same bytes. A stray space or a lost character would quietly change the expected text. Raw bytes such as `"\x08Vendel5:"` in the registry test must stay inside one literal so the escape is not altered. Within-class inline bodies like `Read` in the compressor fixture stay on one line under the chosen settings, while free functions like `Invalid()` expand. That asymmetry is intended by the configuration and is not an oversight.

Nothing else has to change semantically. No function, type or message is renamed. The `switch` in `ApplyStyleString` keeps the same cases, the same `Number(text, at, 0, 255)` bound for `F`, and the same `default: Invalid()` rejection. The same goes for the compressor, stored-parser and Qt registry tests, which only get rewrapped. Any formatting configuration the project adds will probably need to be picked up by whatever build or editor setup the team uses, and that still needs a look.

For verification, the existing tests are the real guard. They should all still pass with identical expectations, and that proves the rewrapped literals and initializers are equivalent. Beyond that, running the formatter again over the tree should produce no further edits, which pins down that the pass is complete and stable. A dry-run formatting check in whatever continuous build exists would keep it that way.